Today every settings save works out again where the ini file lives, which means probing the filesystem to see whether the program's directory is writable. The window should not wait on that at every save. The location should be settled once per run and reused after that.

Right now GetIniPath returns the iniPath override if one is set. Otherwise it calls ResolveIniPath with the program directory, the config directory and the writability probe (the test probe, or IsDirWritable). It does this on every call, so each save probably probes the disk again. I will cache the resolved path in PathOverrides beside the other overrides and fill it on the first call. The iniPath override still takes precedence and is never cached. Since the cache can now be read and written from more than one place, I will guard PathOverrides with a QMutex that GetIniPath and every setter lock.

The catch is that tests change the program directory and the probe between cases. setProgramDirForTesting and setDirWritableProbeForTesting must therefore clear the cached answer, or a stale path will leak into later tests. The test should set a temporary program directory and a probe that counts its calls. It then calls GetIniPath and SaveStartPoint twice. It checks that the path does not change and that the probe was asked exactly once. Afterward it resets both overrides.